The XLFO Frequency Offset modulation target has the wrong limits. The offset is applied as octaves, and the knob shows factors from 0.5 to 2. The current limits do not match that: part of the knob range does nothing, and modulation can push the offset past the displayed maximum. The whole knob range should act, and modulation should stop at the same ends.

Separately, the code that gives each modulation target its class hard-codes item counts and member positions. It should follow the shared target numbering so the two cannot drift apart.

In `ModulationLayout::configure`, each target family has a row of range and depth data. The XLFO Frequency Offset row has limits -0.5 and 2.0 and a depth of 1.0. The offset reaches the engine as octaves, so the factor is 2 raised to the value, and the knob displays factors from 0.5 to 2. Those factors are -1 and +1 octave. With the current limits the bottom of the knob, below -0.5 octave, is clamped and does nothing. At the top, modulation can go up to 2 octaves, a factor of 4, well past anything the knob shows. The fix is to make the limits -1 and 1. I keep the depth and the per-kind modulation depths for XLFO and EF as they are, and I add a comment so nobody later "corrects" the limits back to factor units.

The second issue is the class-assignment block. Each family has its own hand-written loop with literal bounds: 4 filters times 4 members, `kNumXLFOs` times 4, `kNumEGs` times 6, `kNumEFs` times 2, and a bare `kInputGain + j` loop over 5 members for the chain targets. Each loop calls `setTargetClass`, and for XLFO, EG and EF it also calls `addSourceOwnTarget` with the kind's first source plus the item index. Elsewhere, the test helpers and the editor menus are moving to the numbering type (`N`) with named members such as `FilterTarget::Peak` and `EGTarget::Sustain`. This block is the last place where counts and positions are duplicated by hand.

I could keep the five loops and only swap the literals for `N::items` and `N::members`. That would still repeat the same shape five times. Instead I write one local lambda, `assign`. It takes a target kind, that kind's class array, and the first owning source, or -1 when the kind has no owner. It then walks items and members through `N::target`. The filter and chain families pass -1, because filters and the chain gains, pans and Mix have no owning source, which is what the current code does. Sizing the class arrays with `N::members(kind)` means an initialiser with too many values fails to compile instead of reading past the end of the array.

The class values stay exactly as they are, in member order: {1,2,3,4} for filters, {5,6,7,15} for XLFO, {10,12,0,13,16,17} for EG, {11,14} for EF and {8,9,8,9,9} for the chain. For this to be a pure reordering of the code, member order in the numbering must match the old index order. It also has to hold that `N::target(kChainTargets, 0, m)` equals `kInputGain + m`. I still need to check both in the numbering definition. If the chain targets were not contiguous, the old loop was quietly relying on that layout. Slot-level targets stay outside the lambda and keep class 0.

Other code has to move along with this. The test connection tables and the editor's source and target menus switch to named members and numbering queries, which is already under way. Any saved preset or default that stores a Frequency Offset modulation amount is probably interpreted against the new range. That is worth checking before I settle on the new limits.

The tests should pin down two things. First, every target's class and its owning source come out the same as they do today: for example, EG Sustain keeps class 0, the chain gains keep class 8 while the pans and Mix keep class 9, and XLFO Phase Offset keeps class 15 with its XLFO as owner. Second, the Frequency Offset target clamps at -1 and +1 octave, so the knob's minimum gives a factor of 0.5, its maximum gives 2, and heavy modulation never goes beyond either.